Rendering a panel of preset tiles pushes the loupe's colour tables out of the shared preset cube store. That store keeps only the 48 most recently built revisions and drops the oldest built first, however recently it was used. Each tile builds and stores a cube for its own preset, so scrolling through presets evicts the tables the main view depends on, and they have to be rebuilt. The tiles should be able to render with colour cubes they hold themselves, leaving the shared store untouched, while every existing caller keeps its current behaviour.

Right now `PresetRenderer::apply` always gets its cube from `filterSettings`, which calls `cubeData(preset, outputColorSpace(source))`. That two-argument `cubeData` first calls the one-argument version, which looks up the preset's revision in the locked `cubes()` store. On a miss it builds a `ColorCube` outside the lock and records the revision in `store.order` and `store.tables`. For a non-sRGB output space it then converts that cube and caches the result as well. The store is capped by `maximumCubes`, 48, and the oldest built entry goes first. Every render therefore reads from, and on a miss writes into, one process-wide table.

That single store is the problem. A preset panel may render dozens of tiles, each with its own revision, so a pass over the panel can churn through the whole cap. The loupe's tables are evicted even when the loupe is still showing that preset. Raising the cap only moves the threshold. A flag on `cubeData` to skip storing would still read from and probably mix with the shared entries, and it would muddle an API whose contract is "built once per revision and kept". I prefer a build path that stores nothing, plus a way to hand a ready cube to `apply`. The tiles can then keep their own small set and decide on eviction themselves.

To get there, I pull the building lambda out of `cubeData` into an anonymous-namespace helper, `presetCube`, and pull the sRGB test into `isSRGB`. The test is `!space.isValid() || space == QColorSpace(QColorSpace::SRgb)`, unchanged. The new public `buildCube(preset, space)` then shares exactly the code the cached path uses. It builds the cube and returns it as-is for sRGB or invalid spaces, and otherwise passes it through the existing `convertedCube`. Because both paths go through the same helpers, a tile's cube should match what the shared store would hold for the same revision and space.

`filterSettings` gains a trailing `std::shared_ptr<const ColorCube> cube` defaulting to `nullptr`. When it is set, it is used directly; otherwise the old `cubeData` lookup runs, so existing call sites compile and behave the same. `apply` gets an overload that takes the cube and forwards it. The old four-argument `apply` simply calls it with `nullptr`, which keeps a single body. One thing to watch: a cube handed to `apply` must already match `outputColorSpace(source)`. `apply` does not check this, so the tile code has to build its cube with `buildCube` for that same space. The tile widget that should switch over still needs a look and has to change to keep its cubes and pass them in. The header comments need to describe the new overload and state that `buildCube` keeps its result nowhere.

On edge cases, an invalid colour space is treated as sRGB in both paths, as before. A null cube passed explicitly falls back to the shared store rather than failing, which is the safe default. `buildCube` takes no lock and touches no shared state, so concurrent tile renders cannot race on the store. Building is probably not cheap, so the tiles' own cache matters for speed.

Tests should check several things. `buildCube` leaves `hasCube(preset.revision())` false when nothing else built that revision. `apply` with a cube from `buildCube` gives the same pixels as `apply` without one, for both an sRGB and a non-sRGB source. `buildCube` with an invalid space returns an unconverted table equal to the sRGB one.